The screen tests for free play and for the editor, and the editor timing program, each repeat the same setup. That setup switches to the game data directory, opens a real SDL window with its event queue, and initialises the scene. The tests also restore the working directory afterward. This duplication makes the fixtures noisy and easy to get subtly wrong. Each of them should get a ready game window in the data directory in one line.

Right now the EcranLibre fixture keeps the previous path and uses a lambda member initialiser to chdir into TESSALINE_DONNEES before the window members are built. It then builds a file_evenements_sdl and a fenetre_sdl and calls scene_pkg::initialiser_fenetre in SetUp. TearDown restores the path. EcranEditeur does the same, and the editor timing main does it without restoring. The ordering only works because the member declarations happen to come in the right sequence. I want a single fenetre_du_jeu type that handles the chdir, the queue, the window and the scene init. Its member order and restoration then live in one place. I'd rather not use a shared base fixture, because the timing program is a plain main and could not use it.

With that, EcranLibre needs no SetUp or TearDown at all. EcranEditeur keeps its own state changes and reset_editeur but drops the path handling. The filesystem and SDL includes go away. Restoring the directory now depends on the new type's destructor, and that should be checked. The existing pixel assertions, yellow name and white, should still pass unchanged.